The calls program's cases for the legacy signal-mask calls (sigprocmask, sigpending, sgetmask, ssetmask) decide where they run from a hard-coded list of ELF machines. That gets some targets wrong. On ppc64el the kernel has numbers for sigprocmask and sigpending but nothing behind them, so the honest result there is ENOSYS. sgetmask and ssetmask also exist beyond i386, and a 64-bit program sees bit 31 spread over the upper bits. Expectations should follow what each target's kernel really offers, so that every target gets a correct verdict instead of a skip or a false failure.

Today `calls_skip` and `has_legacy_calls` test `t.machine` against `EM_386`, `EM_ARM` and `EM_S390`. sgetmask and ssetmask are allowed only on `EM_386`. `calls_expected` makes the word 64 bits only for `EM_S390`. It fills `{ssetmask}` from whether the reported kernel is x86_64, and it hard-codes `get=1,32` for sgetmask. Every fact about a target lives in a separate machine comparison, and a target is either in the list or out of it. A kernel that has the numbers but no calls cannot be described at all, and ppc64el is such a kernel. Its program is still built with `SYS_sigprocmask` defined, so the case code exists there, but the harness skips it.

I want one per-target description: whether each group of calls exists, is absent, or exists only as a number giving ENOSYS, plus the width of the old word. The mask-calls group is sigprocmask and sigpending; the word-calls group is sgetmask and ssetmask. I'll put that in its own header, `legacy_calls(t.target())`, returning a struct with `mask_calls`, `word_calls` (both a three-valued `Has`) and `word_bits`. A new machine then becomes one table entry instead of edits in three functions. In this file, a small `needed` array maps each `Needs` value to the struct member it depends on and to its skip message, and `has_calls` looks a case up through it. `calls_skip` skips only on `Has::no`, so ENOSYS targets run the case. `calls_expected` picks a new `enosys` string from `CallCase` instead of `expected` when the answer is `Has::enosys`. I prefer data per case over special-casing ENOSYS in the comparison, because each case prints something different once the call fails. Setmask still reports the unchanged mask 2,40. The how case reports ENOSYS for both the null and the set call, and sigpending stops after the result. The C side must match: legacy_setmask stops after printing the mask, and legacy_sigpending stops after the result, on ENOSYS.

`has_legacy_calls` becomes `mask_calls == Has::yes`, so a ppc64el target counts as lacking the calls. Its callers probably rely on the calls working, but I still need to look at them. `word64` comes from `word_bits == 64`, which keeps s390x as it was.

Once sgetmask and ssetmask can run on 64-bit targets, the fixed `get=1,32` is wrong. A 64-bit kernel stores ssetmask's int argument into its long, so bit 31 spreads over 32 to 64, and sgetmask hands all of that back to a 64-bit program. So `{sgetmask}` depends on `t.wide`. `{ssetmask}`, the mask the kernel keeps, depends on whether the kernel is 64-bit. That is true for a wide program, and for an i386 program only when uname reports x86_64, hence `kernel64 = t.wide || kernel == "x86_64"`. The C comment said "as a long"; it should say the word is taken as an int.

One edge: the sgetmask case has no `enosys` text. If the table ever marks word calls as `Has::enosys`, that case needs one first. The placeholder substitution runs over the ENOSYS strings too; they contain no braces today. The header comment listed `{word-bits}` where the key is `{word-bytes}`, so I'll fix it and add `{sgetmask}`.

For tests, the reports table should gain ppc64el, whose kernel has the numbers but not the calls, and armel. I'd also pin `calls_expected` per target: s390x with 8-byte words, ppc64el getting the ENOSYS lines, and i386 under an x86_64 kernel getting `1,32-64` for ssetmask but `1,32` for sgetmask.